The lab's fake root checks access when a file is created, but probably not when an existing file is opened, so a file created 0600 by one user may still open read-write for another. Opening an existing file should honour its owner and mode bits, as the kernel does.

The existing test switches euid to 1000 and checks two things. Creating under /var/lib/qsutils fails with EACCES, and creating /run/lock/mine succeeds. It then checks that each file ends up with the owner the kernel would give it. It never reopens a file afterwards. That means nothing covers whether the fake filesystem compares the caller's euid against the file's owner and permission bits on a plain open. I suspect the open path only looks at directory write access when it creates a file. The fix belongs in the fake open logic, so that an open of an existing file checks the requested access mode against the owner, group and other bits for the current euid.

For the test, the file needs a known mode. I create /run/lock/mine through p.open with an explicit 0600 and close it, rather than rely on whatever mode open_error passes. Then euid 1000, the owner, must open it O_RDWR without error, and euid 1001 must get EACCES. It is still worth checking, probably, whether root bypasses the check in the same way the kernel does.